Saving a record in a form window has to cope with a commit whose answer is lost, with a table lock, and with another user who edits or deletes the record meanwhile. Today plain windows and windows whose new records are written once each handle this in their own way, so the two can disagree. Every save should follow one path and reach the same outcome in each case: no silent overwrite, no deleted record brought back, no stored change reported as failed, and no failure reported as stored. The clerk should see exactly one box, and the wording should stay as it is.

Right now `zInfo::SaveData` does everything itself. For a new record it first asks `m_storedInsertFinder`, or `findInsertInDoubt` when `m_insertLogMark` is set, whether an earlier save already stored the row. It then runs `CheckFields` under `RerunAfterReconnect` and `ReadFailureWatch`, works out the changes, checks the Add or Edit permission (edits of the user's own record are exempt), and writes through either `updateLoadedRow` or `insertRecord`/`m_insertWriter`. Lost answers are tracked in `m_updatesInDoubt`, `m_insertLogMark` and `m_insertSent`. `takeOnOwnSave` re-reads the row, and `reportRowNotUpdated` runs its own COUNT query and `LastChangeOfRecord` afterwards to pick a message.

The trouble is that this protocol lives in two places. Windows that write their records once plug in an `InsertWriter` and a `StoredInsertFinder`, so their insert-in-doubt handling is separate code that only has to agree with `zInfo`'s. `zInfo` also mixes SQL, change-log reads and message boxes. Because of that, I cannot exercise the save outcomes as a table of faults across new plain records, write-once records and edits without depending on how each path happens to report.

I plan to move the writing into a writer object that the window owns, `m_writer`. The window hands it what only the window knows: its checks, its snapshot, its text columns, and a callback that takes on a record an earlier save stored. The writer answers with an outcome: a kind, whose change it was (`by`), what of the clerk's own save is known stored (`own`, `ownStored`), the record taken on, and the error. `zInfo` keeps the UI side. `tellOutcome` turns the outcome into the one box, and `storeDeletedRecordAgain` asks the question. I am not keeping the hooks and patching each path, because the hooks are the duplication. A window that writes once then only names its key field through `writeOnceUnder`.

There are several edge cases to get right:
- **New record stored, then deleted.** The outcome is `DeletedByAnother` with `takenOn == 0`. I ask the clerk whether to store it again. On Yes I save again with the flag for a new record. On No the save fails quietly, because the question already told the clerk, and `tellOutcome` must not add a second box.
- **Partly stored save.** `ownStored` goes into `m_snapshot` even when the save fails, so the window treats the clerk's stored part as saved.
- **In-doubt failure.** This keeps appending `SavedOnceText()` and is still reported as an "Open Recordset" failure.
- **Changing mode.** `setMode` must tell the writer to forget any insert in doubt.
- **Loading the row.** `rememberLoadedRow` now always sets the table on the writer and loads the row, with no columns when there is no identity. It runs under an `ActionScope` so a failed read is reported like the save's own statement.
- **Taking on a stored record.** `takeOnStoredRecord` becomes void, since the writer now compares with what was sent.
- **Text columns.** `textColumns` should leave out foreign-key fields. Probably those hold keys that should not be compared as exact texts.

Other changes follow. The header swaps `LoadedRow.h` for `RecordWriter.h`, and the two setters give way to `writeOnceUnder`. Every window that set an insert writer or a stored-insert finder needs moving over, which still needs a look across the project. The `InsertOnce.h` include goes from this file. After an insert, `zID` takes `m_writer.identity()`.

Tests should pin down the full table. The rows are a lost commit answer, either answered again at once or away until the clerk saves again. The columns are nobody else acting, another session editing the same column, editing another column, or deleting the record. Each kind of save should be covered: a write-once action, a plain location or case, and an edit. Each cell should check the rows stored, the change log and that exactly one box appears. The lock tests should also cover an edit of an action's description whose write meets the lock, both while the lock holds and when it ends while the box is up. That case must show one box and write nothing.